The host cannot ask the BMP output plug-in whether a picture will be stored as grey or as colour. It has to guess, which it should not need to do. The BMP plug-in should answer that question the same way the JPEG and JPEG XL output plug-ins now do. BMP stores the picture as it is, so a palettised picture whose entries are all grey counts as grey.

Right now the BMP plug-in registers only the output and metadata entry points, and KeepsMetadata keeps just the ICC profile. Nothing answers a stored-colour-type query. The kit header now describes GetStoredColourType with StoredLayout (a bit count plus, for 1, 4 and 8 bits, the colour table) and a StoredColour answer. It also provides IsGreyPalette and IsGreyRamp. BMP writes palettes unchanged, so the strict grey-ramp test that TIFF relies on is the wrong one here. Any palette of 8 bits or fewer whose entries all have equal red, green and blue is reported as grey, and everything else, including 16, 24 and 32 bits, is reported as colour. That matches the rule JPEG and JPEG XL use. I add a StoredColour function and the FALTRIX_KIT_STORED_COLOUR registration.

A test should check three cases. A non-ramp grey palette (for example two mid greys at 4 bits) gives kGrey. One coloured entry gives kColour. A 24-bit layout gives kColour whatever palette it carries.